The sources don't follow one consistent layout. Continuation lines use a two-space hanging indent in some places. Trailing member comments drift out of alignment: the mParams line in RenderOptions pushes its comment past the rest. Lambda bodies open their brace on the same line. Long fprintf calls run wider than the other code. Running the project's formatter over these files is expected to leave them unchanged, and today it doesn't. Bring the files into the agreed style without changing any behaviour, output text or test expectations, so that later changes show only real edits.

Right now the options struct, the progress bar's private members, the usage printer and the listing and render summaries are laid out by hand, and the layouts disagree. In RenderOptions every comment is aligned to one column except the mParams line, whose longer type pushes its comment further out. Long calls such as the port, config, parameter and preset lines in List break after a width noticeably beyond what the rest of the code uses. The call to renderer.Render continues with a two-space indent. The value lambda in ParseRender opens its body brace on the same line as its signature. The same drift shows up in the plug-in header, the renderer and the format tests, so I am treating this as a whole-tree formatting pass rather than a fix to one file.

The cause is simply that the files do not match the formatter's settings. The rules I am applying, judging from the results the formatter has to reach, are these. The column limit is shorter than the widest existing lines. Continuation indent is four spaces. A lambda's opening brace goes on its own line. Trailing comments within a block align to the longest member. A template header joins its declaration on one line.

I could hand-tidy only the lines that look worst, for example realigning the struct comments and leaving the fprintf calls alone. That would leave the files in a state the formatter still wants to rewrite, so the next person touching List would get a noisy change. Letting the formatter decide every break means the result is reproducible. In PrintUsage that puts the first string literal on the same line as "to", with the remaining literals aligned beneath it.

The thing to be careful about is that nothing but whitespace moves. The usage text is a chain of adjacent string literals. Rewrapping must not split, join or reorder any of them, or the printed help would change. Every fprintf and snprintf argument list must keep the same arguments in the same order; a reflow that drops a comma or swaps two format arguments would silently corrupt the list or summary output. The renderer's loop body is reindented wholesale under the new lambda brace. That is the riskiest hunk to eyeball, so I will compare it ignoring whitespace to confirm the braces and statements are identical. The INSTANTIATE_TEST_SUITE_P values likewise must keep every FormatCase field in place.

Alongside this file, the plug-in instance header, the renderer source and the render format tests get the same treatment. If the repository has a format configuration or check script, it probably needs a look to confirm it matches what I am applying. Otherwise the next formatter run would undo this.

For verification, the existing test suite should pass unchanged, since no expectations move. I would also check that the usage output and the list output are byte-for-byte the same before and after. The one test that pins this pass down is running the formatter again over the touched files. It should produce no further edits, which shows the layout is stable under the configured style rather than an approximation of it.